The test code works out where the emulator's update package "KMX-Q7_UP.upd" sits by building the path next to the running executable inline. I want that location found the same way everywhere the package is looked up. Then the tests and the rest of the code agree on where the package is, and a change to the rule only needs making once.

Right now this test file sets `besideMe` by asking `juce::File::getSpecialLocation (juce::File::currentExecutableFile)` for the executable and then taking its sibling file named "KMX-Q7_UP.upd". That rule is probably repeated wherever a package beside the executable is needed. If the lookup changes, say for a bundle layout or a different base directory, every copy has to change with it and might drift. I'll call a shared helper, `PackageFile::besideExecutable`, from the package code, which is why `package/PackageFile.h` gets included here. I'm keeping the file name at the call site because the tests depend on that particular package name.

I still need to check that `besideExecutable` gives back a `juce::File` and keeps the same sibling-of-executable result, so none of the existing tests that use `besideMe` change what they do. Any other code that builds this path by hand should probably switch to the helper too. A small test could check that the helper's result has the executable's parent directory and the requested file name.